The frame hook's round trip, turning a decoded picture into RGB for the handler and writing the handler's pixels back, is buried inside the transcode task. The rule that a picture the decoder still holds gets buffers of its own, and the decoder's stay untouched, cannot be tested without running a whole transcode. The same goes for the rule that a picture of another size is refused without touching its buffers. I want the round trip to be its own testable piece, with both rules pinned by unit tests.

Today `HookFrame` runs the round trip in steps. `hookRgb_.ToBitmap` fills the bitmap and `DispatchHook` runs the handler. If Update is kept, `ReadyToWrite` is checked. Then a file-local `WritableForRewrite` runs: a writable frame passes as is. A shared frame whose format `TRgbConversion::WritesWholePicture` accepts gets fresh buffers from `hookBuffers_.Renew`. Any other frame falls back to `av_frame_make_writable`. Last comes `FromBitmap`. The converter, the buffer pool and the order of checks are spread across the task and an anonymous namespace. The one property that matters, that the decoder's buffers are never written through a hooked reference, has no direct test.

I'll put the converter and the pool together in a `THookPicture` with `Read`, `Bitmap` and `WriteBack`. `WriteBack` returns one of three outcomes: Written, NoBuffer or NoConversion. Exposing the helper alone would still leave the order of checks to the caller. With this shape, `HookFrame` only maps outcomes to what it does now. Written returns `!stopHook`. NoBuffer logs "hook buf malloc error." and also returns `!stopHook`. NoConversion logs the fromRGB message and returns false. The `ReadyToWrite` failure and the `FromBitmap` failure both become NoConversion, which is fine because both logged that same message. The task header swaps its pool include and the two members for the new header and one `hookPicture_`.

The test covers YUV420P and NV12. It fills a decoded frame with 16, references it into a second frame, reads it, paints the bitmap white and writes it back. It checks that the outcome is Written, that the data pointers now differ, that the hooked bottom-right luma is near 235, and that the decoder's is still 16. A second, smaller frame, also shared, must come back as NoConversion with its data pointer unchanged. That shows the size check runs before any buffers are renewed.